The rich-text editor window that opens on a rich edit or a data-aware rich field needs tests for several behaviours. Save As must ask before overwriting an existing file and write only on Yes. Print and Page Setup must work from inside the window, and the margins chosen there must reach the source control when the window is accepted. An untouched window must close on Escape without asking. Yes on the close box must bring the text back. A right-click in the window must pop the menu where the cursor is. Without tests, any of these can break unnoticed.

The test file already has a RichForm fixture that opens the editor through Edit and hands me the TqzRichEditForm. It uses modal and boxes helpers to script modal forms and message boxes. It also has a BoundEditor fixture for the data-aware case. What it does not exercise is the File menu beyond exit, the print path, or the right-click menu inside the window. I add the new cases at the end of the file, after the existing namespace closes, so none of the existing tests change.

For Save As I need scripted answers from the file dialogs, so I derive a small RichFormFiles fixture from RichForm that holds a TTestStdDialogs. A local FileText helper reads the file back, and I include cstdio for std::remove, which makes sure the file starts out absent. I switch on reoShowSaveAs and first check that the FileSaveAs item is visible. The sequence then pins each branch. A fresh name saves with no question. After typing, No and then Cancel each raise "OK to overwrite " plus the name and leave the old contents. A cancelled save dialog asks nothing. Yes overwrites, so the file then starts with "New First". The third argument to AnswerFiles is probably the filter index that picks plain text, since I compare raw text prefixes. I close with No to drop the unsaved typing. That gives a fourth box, and Edit returns false.

Print and Page Setup go through the real dialog forms, so I include print_dialogs.h and printers.h and use TTestPrinters to count documents. Cancel in TPrintDialogForm must print nothing. OK must print one document titled with the PrintJobName set on the source control, which shows the window uses the source's job name. In TPageSetupDialogForm I set LeftEdit to 0.5 and press OK. The window's own rich edit must then carry that margin. After accepting with mrOk, the source's PrintMargins must show it too. I check that no pushed modal step is left pending, so a dialog that never appeared cannot pass silently.

The Escape case belongs under BoundEditor because the trap is content that gets converted on load. I run it for plain words and for an RTF string. In both, the window must start unmodified. END and then ESCAPE must close it with no box, leave the dataset in dsBrowse, and leave the stored Notes exactly as before. If loading plain text counted as an edit, this test would catch it.

The close-box case is simple. I type "q", answer Yes, and send the close box. One box is asked and the source text becomes "qHello", because typing lands at the start. For the right-click I answer the menu with "&Bold" through TTestMenus and enable every popup option. After selecting the first five characters, I click at 30,12 with the right button. The menu must pop exactly once, at the rich edit's ClientToScreen of that point. The selection must then be bold, and after OK the source's text must be bold at position 1.

These cases match the window flows being added to the shared user-flow tests, where F2 opens the window and Escape, Cancel, Yes and no-confirmation are checked generically. Here I stay with what is specific to the rich editor: files, printing, margins and the popup menu. The tests should pin the message text, the box counts, the file contents, the document count and title, and the margin round trip.